The command-line "make" command and the window's Convert and Send each word their own messages. The note about a ringtone being cut to a format's limit, the reported length, and the save-failure message therefore drift apart between the two. When saving the ringtone fails, the CLI only prints a generic failure and never says why, such as a missing folder or a full disk. Both fronts should say the same things, and a failed save should give its real reason.

Right now RunMakeCommand works out the cut on its own. It checks whether r.format->maxSeconds is above zero and below the ringtone's seconds, writes its own sentence about keeping the first maxSeconds, and later takes std::min inline again to report the length. When SaveFileAtomically fails, it prints DescribeDeliveryError(DeliveryError::SaveFailed), which is one fixed sentence with no cause. The GUI command keeps yet another set of wxS strings for the same situations. Those copies are why the wording drifts.

Convert and Send is getting a windowless plan with KeptSeconds and a shared delivery_text module that holds the messages, so I'll point the CLI at those rather than keep a second rule. KeptSeconds treats maxSeconds of zero or less as no limit, which matches the old condition. So "kept < seconds" is the same test as before, and the final "N seconds, label" line prints the same number. The cut note comes from delivery_text::CutNote(format, seconds), so its wording may change from the old inline sentence. That is intended: it now matches what the window says. With KeptSeconds doing the min, the <algorithm> include can go.

For saving, SaveFileAtomically now takes an out-parameter for the failure reason. I pass an int initialised to 0 and hand it to delivery_text::SaveFailure, which probably turns an errno-like code into readable text. A zero reason still has to produce a sensible generic message. Other callers of SaveFileAtomically and DescribeDeliveryError need a look so nothing is left on the old signature. Tests should pin three things: the cut note appears only when the format's limit is below the length, the reported seconds equal KeptSeconds, and a failed save prints the mapped reason after the output path.